Adding a room on the availability screen is slow and confusing when the site has many programmes. After pressing the add button, nothing shows that the store is being read. A second press starts another read and can open a second sheet. The meeting-room sheet builds a row for every known room up front, so a site with a thousand rooms opens it very slowly. A room can also be added twice. Pressing add should show that it is working and ignore further presses until done. The sheet should open quickly at any size, and a room already listed should be refused with a short message.

Today `add()` returns only when the form is full. Otherwise it goes straight into either `pickScreen()` for funerals, which awaits `store->loadDevices()`, or the meeting-room path, which awaits `store->readMeetingRooms()`. Either read can take a while on a store with thousands of programmes. The add button gives no sign that anything is happening, and nothing stops a second press from starting a second coroutine with its own read and its own sheet. When a room comes back it is appended as-is, so picking the same calendar or screen again gives a duplicate row.

I will guard the whole of `add()` with an `m_adding` flag, not just the read, because the sheet that follows is part of the same action. The flag has to be cleared on every exit path: an early return when the dialog closes, no room picked, a duplicate found, or an exception. So I reset it from a small scope object's destructor rather than by hand. That object holds a `QPointer` to the state, since the state may already be gone when the coroutine unwinds.

For feedback I wrap each read in a `readShown` helper that calls `setButtonBusy` on `m_add` before awaiting and clears it in a destructor, so a throwing read still restores the button. The button is held through a `QPointer` because the dialog can be destroyed mid-read. Wrapping the task, rather than setting busy inside both `pickScreen` and the meeting-room reader, keeps the two paths alike. Busy covers only the read; the `m_adding` guard covers the sheet too.

For duplicates I ask the form for the index of a room already listed. If there is one, I show a snackbar naming it with `m_form.label(listed)` and add nothing. I still need to check that the form offers `indexOfRoom` and that it compares rooms the way a user means "the same room", whichever way it was picked. Since `stillShown(self)` has just been checked, the code can use members directly after that point.

The sheet's cost comes from creating one `ListRow` per known room. I will place a `LazyColumn` tied to the sheet's scroll area, with a model that creates rows only as they come into view. Each row keeps the object name `roomSheetRow_` plus its index and calls back with that index, so the existing pick logic stays the same. Every row is a title and a provider line, so I measure one polished sample row once and reuse its height. That assumes the labels elide rather than wrap, which probably holds for `ListRow` but is worth confirming. When there are no known rooms, I add no list at all.

Tests should pin down several things:
- A second press during a slow read does nothing, and only one sheet appears.
- The add button is busy during the read and not afterwards, including when the read throws or the dialog is closed mid-read.
- Re-adding a listed room shows the snackbar and leaves the count unchanged.
- With a thousand known rooms, the sheet creates only a handful of `roomSheetRow_` widgets, and tapping one, after scrolling if needed, picks the right index.

Existing tests that looked up rows far down the list by name will now need to scroll first.